Updating the game binary decompresses it into memory sized by the manifest's `raw_len` claim. An absurd claim ends in an allocation failure, and a large but plausible one could really reserve gigabytes. Peak memory should stay small whatever the binary's size or claimed length. A claim the frame does not fill, or a truncated frame, should be refused as a bad object with a clear zstd error.

Today a `raw_len` of the largest 64-bit value fails with "Allocation error : not enough memory". That tells me the destination is probably allocated from the claim before any frame content is checked, so memory follows whatever the manifest says rather than what the frame holds. I want the binary decompressed in bounded pieces, counting the output against `raw_len`. Output that would run past the claim should keep its current "Destination buffer is too small" error. Output that stops early should say exactly where it ended: "output ends after N bytes, short of raw_len M". With that, the huge claim is no longer an allocation problem. It is just a short output. Checking a frame header's content size first would not be enough, because frames need not carry one.

The tests should cover a claim one byte too large (307200 against 307201), the maximum claim, and a stored blob cut in half. For the cut blob, `blake3_stored` is recomputed so the stored-hash check passes and decompression is reached; it should fail with "Src size is incorrect". The bench tool should also gain a binary case so peak memory can be measured with a 2 GiB claim.